When the answer to a DMP filing is lost (a crash, a cut connection), the local database cannot tell whether the service actually holds the document. A replacement may also end up with both versions live or neither. A schema upgrade that is interrupted can leave the file half-migrated. I want each filing's row to stay visibly pending until it is confirmed. At the next login, the practitioner's pending rows should be checked against the DMP and either kept or dropped, and the user told once what happened. Replacements and upgrades should each take effect whole or not at all.

Today a document row is simply written with an etat, and the listing for a practitioner and patient returns only live rows. There is no state for a filing whose answer never came back, and TDocumentLocalData carries no etat, so the UI could not show one anyway. A replacing document has no record of the version it supersedes, so nothing ties the two rows together. Init runs each table's CREATE and every missing AddField as separate statements. A death part-way through leaves a file with some of the new columns and not others.

The model I want is this. A row is saved as EtatEnAttente before sending, and carries in a new Remplace column the uniqueId it replaces. Once the service confirms it, SettleDocument marks it EtatDepose and marks the replaced row deleted (etat 1), both in one transaction. If the service turns out not to hold it, RemovePending deletes the row outright. That is the one exception to "rows are never deleted", and the header comment has to say so. RemovePending must touch only pending rows: called on a live uniqueId it must do nothing, and SettleDocument on an unknown uid must be a no-op. GetDocumentsEnAttente returns one practitioner's pending rows with what the look-up and the message need: the patient's INS, Nom and Prenom. SettledText turns the look-up results into one message. Rows still pending are skipped, a vaccination note gets its readable caption, and the result is empty when nothing was settled, so the login shows no box.

For atomicity I'd rather use a small Transaction helper with BEGIN IMMEDIATE than rely on SQLite's per-statement autocommit. IMMEDIATE takes the write lock up front, so contention is waited out before any step rather than failing half-way. On failure it rolls back only if a transaction is still open, checked through sqlite3_get_autocommit, because a failed COMMIT may already have ended it. Init should also check UpToDate first and write only when a column is missing. That way an up-to-date file still opens on read-only storage, which the unconditional CREATE/ALTER loop would prevent.

The hard part is testing that "never both versions live" and "old schema whole or new one complete" actually hold. Killing the process is clumsy. Instead I can register a commit hook through sqlite3_auto_extension, so every connection opened afterwards refuses the Nth commit. SQLite then turns that commit into a rollback, much as a death at that point would. A guard object cancels the extension on scope exit. One test saves "old" live and "new" pending replacing it, then refuses the first commit on a fresh connection. SettleDocument must throw ESQLite3Error and leave exactly "old:0 new:2".

Another test builds an old-format file with two tables and a three-column Documents table. It cuts the first few commits of Init in turn, and after each expects either the untouched old shape or the full new one, counted as tables, Praticiens columns and Documents columns. Then it checks that a plain restart completes the migration and that the existing row survives.

The pending-rows unit test also pins the listing: pending and live rows both appear with their etat, another practitioner's row is excluded, and pending rows come back in a stable order. It fixes the exact message text. Elsewhere, the login flow needs to run the look-up once the activity is chosen and show the box a single time. The login test scripts one found and one missing answer and checks that a second login shows nothing. I'll also need sqlite3.h in the test and functional in the header.